The File menu can export both lists to an iCalendar file, but only one way: every subject is written in a single form. Someone who keeps their schedule in a calendar program that wants events rather than to-dos has no way to get them, and nothing can be brought back in from a .ics file at all. The File menu should offer a second export that writes events, and an import that adds the subjects of a chosen .ics file to the lists. The import should be one step the user can undo, like any other edit.

Right now the window has one export command. AskExportFileName opens a QFileDialog save dialog with its own caption, a default of veskat.ics in the home directory, and a filter constant. OnExportIcs builds an IcsCalendar from files_->Indiv() and files_->Rep() with the current time and the system zone. It writes calendar.text and then reports either a failed write or the count of subjects that were left out because their year falls outside 1 to 9999. There is no import anywhere in the window.

For the two export forms, I would rather not copy OnExportIcs. It takes an IcsForm instead, and the two menu ids, kExportIcsMenuId and kExportIcsEventsMenuId, connect to it with Todos and Events. That way the busy scope, the file question and both messages stay shared. The header only needs a forward declaration of the enum class. I am also folding building and writing into a single WriteIcsFile call that takes the lists, time, zone and form and returns an IcsExported with written and notExported. The window then no longer handles the calendar text, and the same call could serve a command that runs without the window. The messages stay as they are.

The save dialog moves into a shared helper, AskIcsFileToSave, in IcsFileDialog. The import needs to ask for a .ics file too, so the dialog and the filter should live in one place, and the local kExportFilter goes away. Whether the helper keeps the veskat.ics default in the home directory needs a look when I write it. AskExportFileName stays as a thin wrapper because tests probably override or call it.

The import belongs in its own IcsImportCommand. It gets both lists, *history_, messages_ and the window, so it can ask for the file, report parse problems, and push the change onto the history as one undoable step. OnImportIcs only holds the ReminderLink::BusyScope, like the other file commands do, and refills the pane with KeptSelection::Of(*list_) when Run reports that something changed. Cancelling the dialog or importing nothing must leave the list and its selection alone, which is why the refill depends on the result of Run. The menu resource has to gain the new ids and entries.

Tests should cover the following. The events export produces events and the to-do export still produces to-dos. A write that fails still shows kExportFailed with the file name. Subjects outside the year range are still counted in kNotExported. An import adds the file's subjects as one history step, and a single undo removes all of them. A cancelled import changes nothing.